The LPC analysis step still runs its two hottest loops, the windowed autocorrelation and the per-subframe inverse filter, one double at a time. The encoder's other filter loops are moving to two-wide vector arithmetic, and this one should follow so analysis stops being the slow part of the per-frame cost. The results must not change at all. The codec relies on bit-exact output, so every autocorrelation lag and every residual sample has to come out identical to today's, summed in the same order with the same operations.

Autocorrelate handles the lags in groups of seven; the comment there describes three groups of seven. For every j below nShared, it adds adX[j + m0 + k] * adX[j] to a scalar accumulator for each lag in the group. Afterwards a short tail covers the last few j, where only the lower lags still have products. InverseFilter works through each subframe eight samples at a time. It starts each lane from the speech sample and subtracts adA[j] * adSpeech[i0 + k - 1 - j] for j from 0 up to kLpcOrder, then copies the eight lanes out. In both loops every output is a plain sequential sum in ascending j. That order is exactly what I must keep.

The plan is to state the pairing explicitly with the shared DoublePair helpers instead of hoping the compiler gets it right. When lanes are left as scalar arrays, the compiler probably pairs the wrong operands, as it does in the excitation filters, and then has to shuffle them back. With a splatted factor and LoadPair on adjacent elements, each vector lane is exactly one of today's scalar lanes. Each lane does the same multiply and the same add or subtract, in the same j order. The arithmetic stays correctly rounded per lane, and the operands keep their existing order (adX[j+m0+k] times adX[j], adA[j] times speech), so the results should match bit for bit.

Seven lags do not split evenly into pairs. Lags m0 to m0+5 go into three pairs, and lag m0+6 stays a separate scalar dLast. After the shared loop I unpack the pairs into adAcc by lane index, so the existing tail loop, which only touches lags k ≤ 5 − t, runs unchanged on the same values. InverseFilter has eight lanes, so it splits into four pairs with no leftover. The final store can be a memcpy of the pair array into adResidual. That only works if DoublePair is exactly two packed doubles with no padding and lane 0 first, which I need to confirm in the header.

There are a few edge cases. The loads in InverseFilter reach back before i0, to index i0 + 2q − 1 − j. That is the same history the scalar code already reads, but LoadPair has to tolerate unaligned addresses, because those offsets are odd as often as even. In Autocorrelate the pair loads run up to adX[j + m0 + 5] with j < nShared, which stays inside the window. I also need to check that the build does not contract multiply-add into fused operations for the vector type when it did not do so for scalars. That would silently break exactness.

A test should feed fixed frames through Autocorrelate and InverseFilter and compare every output against the former scalar results bit for bit, not within a tolerance. It should cover all lag groups, including the scalar seventh lag and the tail j values. It should also cover each eight-sample block of a subframe, and inputs with large dynamic range, where any reordering would show up in the low bits.